The amount box in the "pérdida de ejercicios anteriores" dialog, and the text boxes in the non-domiciled supplier dialog, cap their length with the line edit's own maximum length. That cap also applies to text the program puts into the box, not only to what the user types. An amount shown with grouping separators, or a value loaded for editing, can be cut short or need special handling. The limit (12 while typing, 15 once the box has been left) should govern the user's typing only. The program must always be able to show the full value.

Today m_txtImporte is a plain QLineEdit. Its setMaxLength(PerdidaEditor::AmountLength) is set in the constructor. RowEditorInputs::cajaImporte then moves the limit towards PerdidaEditor::AmountLengthAfterLeave when the box is left. Seeding the initial value in activate() goes through RowEditorInputs::setTexto, probably to work around the built-in cap. The problem is that QLineEdit's maximum length is one rule for keystrokes, programmatic setText and everything else. The tests expect "123456789012" to become "123,456,789,012" on leaving, and only then does the limit rise to 15. A single built-in cap fits that awkwardly. The frmNoDomic boxes have the same pattern through their textBox helper.

I will make the amount box a SupplierLineEdit with a separate typing limit. I will stop calling setMaxLength and pass AmountLength to RowEditorInputs::filtraTeclas, so the key filter and the limit are set up together. The initial value goes in with showText, which displays the text without checking it against the typing limit. That replaces the setTexto workaround. The accessor and member in the header change type so tests can read typingLimit(). In frmNoDomic, textBox loses its maxLength parameter, and its callers, including the amount boxes, are updated to match. I still need to check that cajaImporte raises the typing limit on leave rather than maxLength, and that the other frmNoDomic boxes get their limits through filtraTeclas.

The tests should check several things. In both dialogs, typingLimit() starts at 12 and typing stops there. Leaving the box formats the amount and raises the limit to 15. Boxes that have not been left keep 12. Pasting and dropping stay blocked. The input-method attribute assertion goes away, since the pasteIsOff test no longer expects input methods to be turned off on these boxes.